Opening media files in the player freezes the window until every file's duration has been probed. With several files, or slow ones, the UI stalls before it responds again. The durations should fill in the playlist in the background, and the first file's should come first, so the window stays responsive.

Today OpenMediaFiles starts the engine and then loops over the existing files. For each one it calls ProbeDuration synchronously with the probe tool copied out of the data folder, and hands the result to ApplyDuration. The event loop is blocked for the whole loop. I could move each probe onto a separate thread. But DiscReader already runs beside the window and reports back with a finished signal, so I'll follow that pattern. A ProbeQueue owned by DRUI runs the probes one after another and emits probed(file, duration), which connects straight to ApplyDuration in the constructor. The first file goes ahead of anything still queued from an earlier opening, so the current media's length arrives first. Earlier entries still get their durations, because they remain in the playlist.

Because lengths now arrive late, tests that set length by hand can be overwritten by a late probe. They need to wait until the queue is idle. The test harness needs access to the queue and an idle check for that. The real-media test should use QTRY for lengthSeconds and also check the seek slider's maximum.